The source tree is being reorganised from a flat layout into subdirectories: database, screens/app, screens/stock, screens/documents, services, forms, settings, program and platform/ui or platform/data. This test file still includes headers by their bare names, and the old ui/ paths, so it no longer builds. Its includes need to match the new layout so the test suite compiles again.

This test includes headers by bare name: u_dmCon.h, u_dmQiv_cl.h, u_dmQiv_stoc.h, the search dialogs u_mMonedaCauta.h, u_mParteneriCauta.h and u_wMagazieCauta.h, and the stock-transfer and WMS command screens u_wDifTransferMarfa.h, u_wDocCmdWmsR.h, u_wDocPozCmdWmsR.h and u_wGenDocDinDoc_CmdWmsR.h. It also uses ui/DateEdit.h, ui/Modal.h and ui/TestSeam.h. The headers now live under database/, screens/app/, screens/stock/ and platform/ui/, so these includes have to be qualified. I could add every new subdirectory to the test target's include paths and keep the bare names. That would hide the structure and risk name collisions, and it would not match how the other test files in this reorganisation are being updated. So I write the paths out explicitly, relative to the source root.

The mapping has to be exact. The three u_dmQiv*/u_dmCon headers go under database/. The currency, partner and warehouse search dialogs go under screens/app/. The four transfer and WMS command screens go under screens/stock/. The main thing to confirm is that the build's include root resolves these prefixes for the test target. I also need to check each header's real location in the tree. No behaviour changes, so a clean compile and the existing tests passing as before are what matter.